When a loaded settings record names a memory module that a DDR4 socket's list does not offer, the form quietly switches that socket to the default DDR4 module. This discards whatever the user had picked there and writes a different module id on the next save. Instead, such a socket should keep the module it was already showing. Its prefix edit should still show the record's prefix whenever the socket shows a module. Loading a foreign or damaged record should not change a choice it cannot express.

Today ConfigToForm loops over the four sockets. For each one it checks whether config.nMemoryModuleId[i] is among m_Config.m_CardIds. If it is, SelectCard selects that id; if not, it selects kDdr4Module. After that it sets EditPrefixDDR4Socket[i] from szMemoryPrefixName[i] when SocketModule(i) is non-zero, and clears it otherwise. So an unlisted id overwrites the socket's current selection with a fixed fallback. The crafted-record test pins that down: socket 0 ends at Ddr4Ecc and saves module id 80. The fallback is the problem. It invents a choice the record never made and throws away the one on screen.

I will put the per-socket work into a helper, ShowCardAndPrefix. It takes the combo, the prefix edit, the card list, the record's id, and the prefix buffer with its size. When the id is listed, it selects it. When it is not, it leaves the combo untouched. The prefix edit shows the record's prefix whenever the combo ends up showing a module. I prefer a helper over patching the inline loop because the "listed" search, the selection and the prefix rule belong together, and the loop stays readable. I still need to check whether other combo-plus-prefix pairs on the form could share the helper, and whether an empty-module entry is treated as "no module" for the prefix.

In the test, I first pick Ddr4NoEcc on socket 0 through UserPick, then load the crafted record. Socket 0 must stay at Ddr4NoEcc and save module id 79, not 80. Its prefix edit should read "DDR4A_", which is probably the socket-0 prefix carried in Defaults(1). Socket 3 should still save module id 0.